The Modbus link is tied to the user-facing notifier. It is built with settings, a clock and a notifier, and every open, read and write can pop message boxes and beeps, steered by a boolean "show" argument that each caller must pass. Code that only wants to talk to a controller, such as the fuzzer, the simulated line and the peer tests, still has to supply a notifier and pass the flag. The link should be buildable from settings and a clock alone, and a plain read should need no flag. The same notices must still reach the user with the same texts, beeps and counts whenever showing is asked for.

Today `torv::ModbusLink` takes `settings, clock, notifier`. `Ustaw_COM()` opens the port and writes failures straight to that notifier. `Read_Modbus_Byte(address, start, count, show)` and `Load_Modbus_Byte(address, start, show)` do the same, with the trailing bool deciding whether a box appears. The serial-port tests depend on this. A missing port gives the box "Niewłaściwa nazwa portu COM201\r lub jest on aktywny !!!". A second opener of a locked line gets exactly one beep and one box. A line that vanishes mid-read leaves exactly one box.

The problem is that presentation sits inside the transport. Any code that wants to exchange frames must build a notifier it never looks at and thread a show flag through every call. The fuzzer and the simulated-port bench are examples. The link should do the talking and record the outcome, and a separate layer should decide what to show the user. So I am dropping the notifier from the constructor, and a quiet read becomes `Read_Modbus_Byte(address, start, count)`.

The code suggests two easier routes. One is to keep the notifier as an optional pointer. The other is to give the bool a default of false. Both leave the link knowing about boxes, and both keep the coupling I am trying to remove.

Instead, the tests get a small shared header in `support/shown_link.h` with helpers that take both the link and a `RecordingNotifier`. `OpenShown` wraps the open, `ReadShown` wraps a read and `LoadShown` wraps a write, the last two with the show flag. The helpers run the operation and turn the result into the same boxes and beeps the link used to emit. The tests keep asserting on `notifier.boxes` and `notifier.beeps` unchanged, so any drift in texts or counts shows up at once. Quiet reads call the link directly. Writes keep going through `LoadShown` even where the flag is false.

The edge cases need care. After a failed open, a shown read must add no box: nothing was sent, `ReplyOk` ends false, and the box count stays at one. In the vanished-line case, the failed read yields its one box. The following write with show false must add nothing and must leave `ReplyOk` false. After `CloseHandle` and a reopen onto a fresh pty, a quiet read must succeed and fill the image. In the second-opener case, after the first link closes, the helper-driven open must succeed again, which shows that both the lock file and TIOCEXCL were released. A successful open at each baud index must produce no box at all.

Every bench built on the link has to drop the notifier argument and include the new header: the serial-port `Tester`, the fuzzer's `LLVMFuzzerTestOneInput` and `runCall`, the `LinkBench` in the sim-port tests, the peer fixture, and the frame/read `Bench`. Shown calls move to the helpers. Quiet reads such as the frame-byte checks, the stale-reply check and the silent slave id 18 call the link with no flag. The tests should pin down four things: identical box texts and counts, beeps on a refused open, `ReplyOk` and image contents after each path, and no boxes from quiet calls. Production callers of the old signatures probably need the same treatment, and that still needs a look.